The Windows test of the performance counter and stopwatch checks little: that the frequency equals QueryPerformanceFrequency's, and that a 200 ms sleep reads between 0.15 and 5 seconds. The shared system-counter test assumes a 1 GHz frequency, which cannot hold everywhere. I want one portable check that pins the counter and stopwatch tightly to an independent clock. The local-clock test should also confirm the month.

Right now the Windows test file has its own Counter test. It compares frequency() with QueryPerformanceFrequency, checks that two readings do not go backwards, and sleeps 200 ms with a clsElapsedTimer, accepting anything from 0.15 to under 5.0 seconds. Those bounds are too loose to catch a counter that runs at the wrong rate. The shared SystemCounter test asserts a frequency of 1000000000, so it only fits a nanosecond counter. I am rewriting that shared test to bracket each counter reading between two std::chrono::steady_clock readings. The counter's interval, divided by its own frequency, and the stopwatch's Elapsed must then both fall between the steady clock's inner and outer spans, with 1e-6 of slack. That check does not depend on the frequency, so it covers the Windows counter as well, and probably makes the Windows-only test redundant. I am dropping that test along with its now-unused includes, bench/clsElapsedTimer.h and platform/perf_counter.h. I still need to confirm that the shared test is built on Windows too.

In the Clock test I am adding a check that t.month matches the SYSTEMTIME wMonth. It goes inside the existing guard where before and after share a minute. A month can only roll over at a minute boundary, so that guard already protects the new check just as it protects hour and day.